The process's resident memory keeps growing as the user opens and closes screens. A closed screen frees its pictures and sounds, but the pages stay with the process, and the free space is scattered so the next screen's blocks do not all fit. Closing a screen should return freed memory, so long sessions stop creeping upward.

Today PopModal marks the manager dirty, sets mModalsChanged and mPopUnannounced, and the actual teardown happens later in ProcessDeletions, which deletes the doomed windows and calls SetDirty. Nothing hands pages back to the system afterwards. The allocator is deliberately tuned by KeepFreedMemoryForReuse, which raises M_TRIM_THRESHOLD so freed blocks stay around for reuse. That helps churn within a screen, but after a screen closes, tens of megabytes sit in holes the next screen cannot fully reuse. The text rasteriser's cache of drawn runs also keeps the old screen's glyphs alive. I will set a new mScreenClosing flag in PopModal and act on it in ProcessDeletions only after the windows are deleted. There I release the rasteriser cache via GetTextRasteriser, which may return null, and call a new sys::GiveBackFreedMemory that wraps malloc_trim(0). I would rather do this than lower the trim threshold globally, because that would undo the reuse tuning for ordinary frames.

Doing it only on a screen close keeps the cost, a full heap trim plus text re-rasterising on the next screen, to one moment the user already expects to be a transition. The flag has to be cleared before the work so that it runs once per close. Every other deletion pass that follows no PopModal must skip the trim. Whether DoPopModal, the path that pops by name or id, should set the flag too still needs a look. A test should pin down two things. The rasteriser cache is emptied after a pop-and-delete cycle. A deletion pass with no pop leaves the cache intact. Resident size after repeated open/close rounds should level off instead of climbing.